In the optic report form, the aperture and focal-length value fields give screen readers nothing to say about what they hold. Their visible labels change with the job (camera lens or telescope), so a screen-reader user cannot tell which quantity each number is. The value fields should be described by the label text currently in use.

FormShow works out whether the job came back from OpticCamLensForm. It then sets Label1 and Label2 to either the camera-lens wording or the telescope wording. The value widgets, ApertureLabel and FLLabel, get no accessible description. The caption is only linked to them by where it sits on screen, so assistive tools read a bare number. I can fix this by setting each value widget's accessible description from its caption's text right after the captions are set. Copying Label1->text() and Label2->text() keeps a single place where the camera-versus-telescope wording is decided. It also means the description follows whichever configuration was ticked each time the form is shown, rather than being fixed once.

The Label2 ternary is long, so I'll wrap it across two lines. This is only reformatting; the strings stay the same. A test should show the form once for a camera-lens job and once for a telescope job. It should check that each time the accessible descriptions of ApertureLabel and FLLabel equal the current Label1 and Label2 text.